On Linux, starting a program through the shared host library is slower than it needs to be, because memory used during interpreter startup is faulted in page by page. The statically linked program avoids this, and the library-hosted launch path should get the same startup benefit.

Today quendrill_host_main, the entry the small launcher finds with dlsym after loading the host library by full path, goes straight into host::run_engine. The statically linked main is about to fault in its start memory as its very first step. Its arenas will also be mapped with host::arena_map_flags, and the launcher routes the interpreter library's mmap64 calls through those same flags. So the library path would lack only the up-front prefault, and its startup would keep paying those faults one at a time.

I put the call at the top of quendrill_host_main, not in the launcher's main. By then the host and interpreter libraries are loaded, so their memory probably counts as start memory too. The work also sits next to the engine it serves. The call must come before run_engine so the whole engine startup benefits. The include and the call both sit under #ifndef _WIN32, because the prefault header is probably POSIX-only and Windows builds must still compile. A test should check that the entry still returns run_engine's result unchanged, and that a non-Linux build is unaffected.